Two shortcomings in how the run loop and the output files work. Temporary files that must be deleted on an interrupt are tracked by a fixed list of file kinds, one entry per kind. Every new kind of output needs a new entry, and two live files of the same kind would share a single entry. Any number of pending files should be tracked independently. Separately, a command handler cannot tell which character invoked it, so note and dot commands cannot sit in the command table like the others.

Right now each Rozpracovany is built with a platform::Docasny value: midi, obraz, notopis, rejstrik, wav. Mix::otevri marks its file with Docasny::mix, and Mix::smazmix unmarks it by that same kind. The interrupt cleanup therefore holds one slot per kind. That ties the platform layer to knowing every output the program writes. It also means a second file of the same kind would probably overwrite the first one's entry. I want oznacdocasny to hand back a slot index, and the owner keeps that index. Mix stores it in a new znacka_ that starts at -1. On removal it passes std::exchange(znacka_, -1) so a second smazmix does not unmark a slot that has since been reused. Rozpracovany should do the same internally, so its constructor only needs the path. Every call site here, in the register output and in zapiswav loses the kind argument.

The other need is in prikazovasmycka. Handlers get a Parametr but not the character that dispatched them. ulozton currently learns its note name some other way and has a defaulted parameter, and the dot has its own uloztecku with no Parametr. If I record s.znak in the Parametr just before calling polozka.prikaz, ulozton and a new prikaztecka can take the ordinary handler signature and go in the table directly. The Parametr then has to stop being const. The header comment also needs to be correct about the dot: it is half the current value, not a doubled one.

Tests should cover three things. An interrupt during output removes every pending file, including two of one kind. After smazmix, the slot is released only once. Notes a, c through h, p and the dot still render the same samples as before.